Under code page 932, the file name extension is wrong when a lead byte is followed by something that is not a valid trail byte. "\x82.txt" should give ".txt", and a period right after such a lone lead byte should still start the extension. It should match how paths are actually split.

Today `ExtensionOffset` walks the name in steps of `CharLength`. It records the last period and resets at a '/'. As far as I can tell, `CharLength` treats any 932 lead byte as the start of a two-byte character without checking what follows. In "\x82.txt" the period is then taken as a trail byte and skipped, so the extension comes out wrong. The path splitter this mirrors only steps over two bytes when the next byte is a real trail byte, that is 0x40–0x7E or 0x80–0xFC. Otherwise the lead byte stands alone.

I'll add a local helper that asks `CharLength` first and then checks the trail byte range. I won't change `CharLength` itself, because other callers probably depend on its current rule. I need to check that `CharLength` returns 1 for a lead byte at the very end, so the helper never reads past the name. The header comment needs the new rule. Tests should cover "\x82.txt" giving ".txt", "\x81." giving ".", and a trailing "\x81\x2E" giving ".". The existing "\x82\xA0.\x83\x5C" case must still give ".\x83\x5C".